Our test files each carry their own copies of the well-known perft suite FENs (start position, Kiwipete, and suite positions 3 to 6), typed out by hand again and again. Position 6 even appears in two forms, one with a white pawn on a3 and one with a black pawn there, and nothing says which is meant where. I want every test, the eval tests included, to draw these positions from one shared, named source. Each test should keep exactly the position it uses today, so no expectations change.

In the eval tests the start-position trace test spells out the white-to-move start FEN by hand. The colour-mirror test lists Kiwipete and suite positions 3, 4, 5 and 6 as raw strings next to some ad hoc endgame FENs. Other test files repeat the same strings, and the copy is error-prone. The position 6 string here has an uppercase P on a3 ("P1NP1N2"), while the key, make/unmake and builtin-perft tests use a lowercase p there. Both are real, different positions, and a reader cannot tell whether the difference is on purpose.

I'll include the shared standard-positions header and swap each suite FEN for its named constant: KIWIPETE, POSITION_3, POSITION_4, POSITION_5 and POSITION_6. The trace test uses START_FEN. The one thing to get right is position 6. The mirror test currently uses the white-a3 form, so it has to map to POSITION_6 and not POSITION_6_BLACK_A3, or the test would quietly start checking a different position. I keep the black-to-move start FEN and the endgame FENs as literals. They are specific to these tests, and naming them in the shared table would only add clutter. A `using namespace`, as the key test does, would also work, but there are few uses here and qualified names make the source clear at each call site.

No expected values change. The trace still has to give the same text for both sides to move at the start, and the mirror test still compares the same positions. So the test edit itself is the check: the suite should pass unchanged, though passing alone does not show every constant holds the exact string it replaces, since the mirror test would pass for other positions too. The perft tests that compare the shared table against BUILTIN_POSITIONS also guard the header's contents, so its depth counts probably need a look to confirm they match the literals they replace.